Command-line options are stored as bare integers and strings: format 0 or 1, mode 0 or 2, mismatch action 1, and rotation as the text "Left" or "Right". Tests and callers compare against these magic values, and nothing stops a meaningless value from getting through. The parser is also stricter than users expect from a Unix tool. Bundled short flags such as -aj2 and unambiguous shortened long names such as --qual=7 or --no for --no-rotate should work. Settings should carry named choices, and the parsing should follow the usual conventions.

Right now the parser looks each long name up in a map of std::function handlers keyed on exact strings such as "--output" and "--rotate". Choices go through readChoice, which returns an int. "--format" gives 0 or 1, "--mode" gives 0 or 2, and "--rotate" is turned back into the string "Right" or "Left". The tests pin those raw values, for example the default mismatchAction of 1 and the rotateDirection of "Left". Because the lookup is on exact names, bundled short flags and shortened long names are probably not recognised. Adding them by hand to that map would mean writing my own prefix matching and bundle splitting.

I want JobSettings to hold enum class values for the save format, mode, mismatch action and turn direction. readChoice then becomes a template over the choice type, so each option's table maps text straight to its enum. For the parsing itself I'll use getopt_long rather than extending the map. It already handles bundling, attached values and unique-prefix matching. Options without a short letter, no-rotate and version, get codes above 255. The short option string starts with "-" so files come back in their place among the options whatever POSIXLY_CORRECT says. The ":" after it lets a missing value be reported apart from an unknown option. The main window still hands over radio indexes and the direction box's text, so it needs explicit mappings. Any other index still has to mean something, and only the exact text "Right" turns clockwise.

Other code moves too. Headers now live under cli/ and image/, so includes change. The decode-ahead tests build a Variant with the enums, and their trace message needs the direction spelled out because there is no longer a string to print. Whatever else reads these fields probably needs a look as well.

For tests, the defaults check should now expect Jpeg, Keen, Skip and Turn::Left, and the every-option check should expect Bmp, ResizeAll and Turn::Right. A new case should run "-aj2 --qual=7 --no a". It should show that antialias is set, jobs is 2 and quality is 7, and that "--no" resolves to no-rotate and turns autoRotate off. "--no" is only unambiguous because no other long name starts with "no", so that case also guards the option table.